When the fly command is pointed at a FlightGear that cannot be reached, lacks a property the unit reads, or will not fly, the user learns this only after the plan has been read, the output directory made and the flight announced. This is wasted work and noise before the real error. FlightGear's availability should be checked and reported before anything else in the run depends on it. The exit codes for each failure should stay as they are now.

Today FlyFlightGear does everything in one call. It connects the flightgear::Bridge, settles the aircraft in cruise, sets the speed-up and flies. Run calls it only after the plan is parsed, the output directory made and the banner with the working directory printed. A dead FlightGear endpoint therefore fails late, after output that implies the flight is under way. The cause is that connecting and flying share one function. The caller cannot make the check earlier without also flying.

Rather than adding a separate "check" call that connects and throws the connection away, I split the work into a FlightGearFlight object. Its constructor connects and keeps the Bridge, then Fly uses that same bridge. Only one connection is made, and the one that was checked is the one that is flown. The Bridge type belongs to the FlightGear build, and there is also a build without FlightGear. So the header holds only a forward-declared Link behind a unique_ptr, with an out-of-line destructor. In the unavailable build, Link is empty, and both the constructor and Fly call Unavailable(). The class is non-copyable, and it keeps its own copy of the settings for speed_up. In Run I emplace the object into an optional as soon as the settings exist and call its Fly instead of FlyFlightGear.

The exit codes do not change. BridgeError from connecting becomes a FlightError with the bridge's exit code, per the header's exit code 2. SettleInCruise failures still throw from Fly. Going before the flight begins is still 1, and going during the flight is kAircraftLost. A test should check that a missing endpoint throws from construction with code 2, before any flight output. It should also check that Fly still reports the speed-up line.